Importing invoices or customers from a CSV file is all-or-nothing, and the only way to learn whether a file is acceptable is to import it. If it is good, the books change at once. Users want to check a file first: run the import with `--dry-run`, get every problem reported by line just as a real import would, or learn what the file would do (how many records, which file it lands in, and for invoices the resulting company balance). Nothing on disk may change. A bad file should still give the problems exit status.

Today `ImportInvoices` reads the company record, runs the importer into a staged change group, and then, unless a write fails, takes one of two paths. If the importer reports problems, it abandons the group and reports the refusal. Otherwise it writes the company record and lets the change go through, printing "Imported N invoices with M lines into …". There is no path that runs every check and then stops. In the test fixture, the `Import` helper always names the file `invoices.csv` and always runs `import invoices`, so it cannot exercise customers or pass an extra option.

I want the dry run to use exactly the same checks as the real import, not a separate validator. The importer does far more than parse columns. It rejects invoice numbers that already exist, missing customers, bad dates and stored-text problems. It also applies each invoice to its customer's balance and refuses one that would push a balance out of range. A parallel checker would drift from all that. So the dry run goes all the way through staging and then abandons the group where a real run would commit. The new branch sits after the problems check and is guarded by `!result.writeFailed`. A staging write failure still goes to the existing failure report, so the user is not told the file is fine. `ImportInvoices` takes an `ImportOptions` carrying `dryRun`, and the customers import needs the same treatment.

The output should say what would have happened. The company record has already been updated in memory by the time the branch is reached. So the message can give the balance the file would produce, read and trimmed from `kCompanyBalance`, along with the counts and `InvoiceFileName(number)`. It ends with "nothing was changed (--dry-run)" so nobody mistakes it for a real import. Singular and plural follow the same rule as the "Imported" message. Problems keep the existing refusal path and `kExitProblems`, so the exit status stays meaningful in scripts.

In the test fixture, `Import` gains a `kind` that defaults to "invoices" and an optional `option`. The CSV is written to `kind + ".csv"`, and the option is appended only when it is given, so existing callers behave as before. While I'm in these files I'll reflow wrapped lines to the wider column limit, and I'll move the `HasSubstr` using-declaration into sorted order. These are layout changes only.

The new test should pin down several things. Start by recording `FolderBytes` before anything runs. A two-invoice, two-line dry run must return `kExitOk` with the exact message, including "1I" and the balance 26.65, and no files may change. Adding a row for a nonexistent customer C9 under `--dry-run` must still fail with `kExitProblems` and "line 4: invoice 9: there is no customer C9". A one-row customer file under `--dry-run` must report "Checked 1 customer: the file imports into 1C" and leave the folder untouched. Finally, the same good file imported without the flag must succeed and change the files. That shows the dry run held back a real change rather than hiding a failure.

One edge I'll keep in mind: a dry run abandons a group just like a refusal does. The existing `StageLeftovers` check used after imports is probably also worth asserting here, so that abandoned stages leave nothing behind. I'll check how the customers import reports its counts before wiring its message the same way.